A general script run can only be stopped by its step limit, and that is not enough when each step is slow. A script that copies a multi-megabyte text on every step, or writes a screenshot every few steps, holds the frame for minutes or hours before the step limit fires. A run should give its frame back after about a second of script time. It should stop with a run-time error naming the time bound and the line it would have run next. Time a screen spends waiting for the player must not count against the script.

Today a general run in ScriptManager ends for one of two reasons: the script finishes, or it reaches kMaxRunSteps. In the second case it prints "Step limit of N steps reached" with the line number and then the usual "script s.vesk executed. N opcodes completed" summary. A step count only bounds time if every step is cheap. A loop like `while (1) s = s . "";` on a 4 MiB text, or `engineExec("sshot")` in a for-ever loop, makes each step expensive, so the step limit arrives far too late. I want a second bound, measured in milliseconds of script time, checked alongside the step limit and reported the same way: "Time limit of N ms reached" at the line of the opcode the run would have executed next.

Simply lowering the step limit is not the answer. It would cut off legitimate fast scripts and still not bound slow ones. The bound has to be time. To test time deterministically, ScriptManager gets an injectable `clock` (milliseconds as a double). Tests can freeze it or advance it on every read. The existing step-limit test then needs a clock that always returns zero. Otherwise, on a loaded machine, the new time limit could fire before the step limit and make that test flaky. Its `hold` lambda moves to namespace scope as `holdCall` so the new test can share it.

Screens that wait on the player, such as the scrolling text, can legitimately take seconds. Host functions could subtract their own waiting time by hand, but that is easy to get wrong. A scoped guard, `ScriptManager::PlayerWait`, constructed with the manager for the span of the wait, is harder to misuse. Time that passes while a guard is alive is not charged to the run. The scrolling-text host test relies on exactly that, and cinema ticks get their own per-tick slice and resume where they stopped.

The edges I want pinned down come from how I read the clock. If every clock read advances by 1 ms, a busy loop stops after exactly 1000 steps on line 2, so the check runs once per step. With slow host calls, 600 plus 399 ms runs to the end in 9 steps. 400 plus 700 ms stops on line 3 after 8 steps. A script whose own time reaches exactly a second, 500 plus 500 after a 5000 ms player wait, stops on line 3. So the bound triggers on reaching the limit, not only on passing it, and the player's 5000 ms is ignored. A script that calls `hold()` and waits for ever must also stop on time, at line 3 after 1000 steps. When it does, the pending wait is abandoned exactly once, which the WaitRecord's `terminates` count shows.

After any time stop, `Step(1)` on the state must return 0, so the script stays stopped, as it already does for the step limit. In the per-case loop I reset `clock.now`, the per-read increment and `never.terminates`. I also register `hold`, `slow` and `player` with their user data at indexes 0 to 2.

Finally, one test runs on the real clock. It doubles a text 22 times and then copies it in a loop, and it must print the time-limit error for line 2. That proves the bound works with the default clock and not only the injected one.